The test sources include project headers by bare file name, such as "scene.h" and "moduleLoader.h". That only resolves because every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so each one's location is clear from the include alone.

Today this test file includes headers like "application.h", "moduleLoader.h", "numberText.h", "moduleSceneTest.h" and "testTimeZone.h" by bare name. Those resolve only through a wide set of include directories. Other files already write "model/systemScales.h" and "model/units.h" in qualified form, so the project mixes two styles. I am moving the tests to the root-relative form everywhere: "host/...", "host/loading/moduleLoader.h", "host/services/numberText.h", and "tests/..." for the test helpers. I keep each block sorted alphabetically by full path, so the order shifts where a subdirectory prefix changes it.

This has to be done across all the test files together, including the random-scene helper and its own header include. The build's include directories probably need a look, so that the source root is on the path. Whether the per-directory entries can then be dropped is something I still need to check.

No behaviour changes. The check is simply that every test target still compiles and its tests pass as before.